The library is meant to depend on libc only, but the open-areas list in the Squish area code and the handle registry elsewhere are guarded by std::mutex with std::lock_guard. That drags the C++ exception runtime into the link. The library should keep exactly the same locking behaviour: threads opening and closing areas concurrently, the close-all hook, and handle registration and lookup. It should do so while needing nothing beyond libc, so that it links and loads where the C++ runtime is unwanted or unavailable.

Right now g_open_areas is a singly linked list threaded through next_open, and g_open_areas_lock, a std::mutex, guards it. Unlink, the insertion in SquishOpenArea, FirstOwnOpenArea and SquishCloseAll each take it through std::lock_guard. SquishCloseAll is careful to lock only briefly: it checks for an empty list under the lock, then picks one area at a time via FirstOwnOpenArea, because closing an area unlinks it, and Unlink takes the same non-recursive lock. The handle registry in another file has the same shape with g_handles_lock. std::mutex can throw, so it is what pulls in the exception runtime.

I'll switch both globals to pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. Static initialisation means no constructor-order question for a lock that close-all or registry code may reach early or late. I won't sprinkle bare lock and unlock calls, because Unlink returns early from inside its loop and HandleRegistered returns from inside its loop too. A small scoped guard, fenrix::Guard, goes in the internal header. It locks in its constructor, unlocks in its destructor, and has copying deleted. That keeps every call site a one-line swap and keeps the brace-scoped blocks releasing exactly where they do today. A comment should say why std::mutex is avoided, so nobody puts it back. pthread_mutex_lock return values go unchecked, though std::lock_guard did surface lock failures, since std::mutex::lock throws on them.

Other users of <mutex> across the library still need a look. Any one left behind would bring the runtime straight back. The most useful test is a link-level check that the built library has no undefined symbols from the C++ runtime. Beyond that, a concurrency test should open and close areas from several threads and then call SquishCloseAll. It should pin down that the list ends empty, that it doesn't deadlock on the Unlink re-entry, and that only areas whose owner_pid matches getpid() get closed.